The WebSocket test suite has a test, ReactionsQueuedByAMessageRunBeforeTheNextOne, that is bound to the adapter's internals rather than to what a page can observe. It wraps the hidden socket's nextMessage to count how many times script is entered per burst, and it waits on the native impl's waitingStepCount. Any rework of how a burst of messages reaches script breaks it, even when pages see no difference. I want it out of the suite so the tests describe browser-visible behaviour and the adapter can change freely underneath.

The test opens a socket to the test server and logs each message. It then reaches into ws._socket and replaces nextMessage with a wrapper. The wrapper bumps an entries counter on the first take of each call and clears a flag in a promise reaction. For each row of listener behaviour, it sends four messages and waits until impl->waitingStepCount() reports four pending echoes. It then checks both the log order and the entries count, which runs from "1" to "4". The log order is what a page can see. The entries count is not: it measures how many times the adapter's batch function is called, an implementation choice.

That is why the test is fragile. It depends on a private _socket property, on a method named nextMessage, on a native impl accessor, and on the main thread staying idle until all four echoes are queued. If the delivery path changes, for example so a burst is no longer drained through one batch call, the entries column is simply wrong. The monkey-patch of nextMessage may also stop intercepting anything. The log column might still pass. So the test would fail, or silently test nothing, for reasons no page would notice.

I could keep it and only drop the entries column and the nextMessage wrapper. What remains is the order "message, then its queued reactions, then the next message". That ordering is worth keeping in principle. But the rows still rely on waitingStepCount to force a burst, which ties them to the native impl anyway. The test just above, MessagesThatCameTogetherAreEachTheirOwnEvent, already pins that messages arriving together are separate events, with "m0 | m1 | m2 | m3 | m4 | second m4 | m5". I would rather delete this test outright than carry a half-internal variant. If the microtask ordering needs coverage later, it should be written against the new delivery path once that settles. RefusesWhatABrowserRefuses and the rest of the file stay as they are.

With the test gone, nothing in this file should use waitingStepCount or nativeSocket(...)->impl() for this purpose. The helpers themselves probably have other callers, and that needs a look before anyone removes them. I also want to check whether other files still monkey-patch nextMessage or assume one script entry per burst, since they would rot the same way. After deleting it, the remaining tests should still pass. That shows nothing else was leaning on the removed test's setup.